A cut whose box is as deep as a curved wall is thick, flush with both faces at its middle, is reported as a recess (opening type 1) instead of an opening that goes through. Its end only touches the wall's far face, so the ray along the sweep finds that face and the cut looks blind. This should be classified as a through opening, consistently with the other opening classifiers.

Today CExpKemFeature::GetOpeningType builds a meets lambda that ray-tests the cut brep list and answers only whether any face is hit. hostdata::CutGoesThrough takes that yes/no as proof that the ray does not leave through the hole. When the far face is curved, the tool's end just grazes it, and a hit is reported even though almost nothing of the element lies beyond. The shared helper now takes a MeetsFace that can also report how many faces a ray crosses, plus a tolerance. With that it can step a tolerance past the cut's reach and use face-count parity to tell whether that point is still inside the element. Parity is more robust than comparing hit distances, because the ray test here gives only a count.

So this lambda gains the int* faces parameter. It writes hits through it when a pointer is given, and keeps its boolean meaning otherwise. The call passes CutReachTolerance(hsaModelRef_getActive()), which needs the model header included. The IfcOpeningElement classifiers make the same change, so the two stay in step. A test should pin down the curved-wall flush box coming out as opening type 0. It should also check that a niche stopping short of the far face by more than a millimetre still comes out as 1.